The game's message box ("Saved!", level-up notices and the like) should close the way players expect: a click on OK, Enter, Return or Escape. Any of these should dismiss it and return control to the game rather than leave the window blocked.

Today QtWindow::messageBox builds a stock QMessageBox with no icon, the title "Moravelle", a single Ok button and application modality, then runs exec. How that dialog handles keys is Qt's choice, not ours, so I can't promise Enter, Return and Escape all close it. Rather than adjust a QMessageBox I don't own, I'll write a small MessageBox in window/qt/messagebox.h that QtWindow builds from the text and a parent. It must keep the title and stay application-modal, since the tests find it through QApplication::activeModalWidget. It must also expose text(), okButton() and accept().

The existing RealWindow tests cast to QMessageBox, so they need a helper that looks for the new type. The new test should run four cases: a click on okButton(), then Enter, Return and Escape, each sent to the focus widget. Each case checks that the box showed "Saved!" and that nothing is left open. A 2-second timer force-closes a stuck box and records it as a failure, so the test fails instead of hanging.